Upserting a large `vectors` list through `Index.upsert()` uses far more memory than the data itself needs. Every item is first converted into a full intermediate list, and that list is then turned into a second full copy as vectors before anything is sent. On big batches this temporary doubling is the problem. The wanted behaviour is that upsert builds the outgoing request while it reads the items, with no converted copy of the whole list held at once. Errors must still name the first bad item, and both the blocking and `async_req=True` paths must behave as before.

Today `upsert` calls `UpsertRecord::extract_all` on the `vectors` argument, which builds a vector of records. It then calls `UpsertRecord::to_vectors` to build a `std::vector<larkspan::Vector>`, and passes that along with the namespace to `clone.upsert(...)` or to `asyncio_upsert`. The whole batch therefore exists in converted form at least once, and briefly twice, before it is serialized into the request. The serialization step holds a third representation.

My plan is to read the list item by item into a request encoder, through a new `UpsertItems::read` followed by `finish(namespace_)`. That yields an already-encoded upsert. The index then receives it through `upsert_encoded`. I prefer this over streaming the `to_vectors` step alone, because the encoded buffer is what we need in the end anyway. Holding `Vector` objects only to encode them later is wasted space. Several cases need care. Vector instances can be encoded from where they lie. Tuples with a str id and a float buffer can be written straight into the request. Dict items and unknown shapes fall back to `UpsertRecord::extract`. After the first failure, later items are still read, because iteration errors must still surface, but they are not converted. The error reports the failing item's position, counted from 0.

`asyncio_upsert`, `supervise` and `upsert_body` need to take the encoded request instead of a namespace and a vector list. The index probably needs the `upsert_encoded` entry point. Tests should check several things. The bytes sent must match the old path for each item shape, with and without metadata. The error text and position must match for the first bad item even when later items are also bad. A str or non-sequence argument must still be rejected. Async upsert must still resolve its future.